The shipped program today reads test and bench environment variables: $TALLYPORT_EXCHANGE_LOG makes it write every request to a file, and $TALLYPORT_LATENCY_US makes it sleep on every request. A production binary should not be able to log statements or slow itself down because of a variable in its environment. These aids should exist only in test and bench builds. The pipeline equivalence test still needs its per-request log, and the bench still needs the simulated latency.

Right now the pipeline source carries all of this itself. A function-local ExchangeLog opens $TALLYPORT_EXCHANGE_LOG in append mode. Logged() masks passwords, flattens tabs and newlines, and writes "label, request number, statement" under a mutex. LatencyPerExchange() reads $TALLYPORT_LATENCY_US, and CountExchanges sleeps for that wait times n. There is also the atomic g_test_pipeline behind TEST_Pipeline. Every one of these ships because it is compiled into the core.

I want the core to know only that something might be listening. So I'm adding a small struct of three function pointers. `wanted` overrides PipelineWanted when it returns 0 or more. `sent` receives the label and the texts of each request. `exchanged` receives the count of requests that went to the engine. The struct is installed through SetPipelineHooks and is empty by default. The alternative is `#ifdef` guards around the existing code. I'm not doing that because it would need a separate compile of the core for tests. A hooks file linked only into test and bench images keeps the shipped binary free of the log file, the sleep and the getenv calls. TEST_Pipeline, the log format and the latency all move to db/pipeline_hooks.cpp. The header comment moves the two variables under the TEST_Pipeline note, so they are no longer documented as behavior of every build.

Every call site has to check its pointer for null. SendPending builds the write-back texts only when `sent` is set. CountExchanges still has to call `exchanged` with n, and that call needs wiring where the sleep used to be. The equivalence test has to run a hooked copy of the program, so it uses RunProgram with HookedTallyportBinary. A test should pin down that the plain binary ignores $TALLYPORT_EXCHANGE_LOG and that the hooked one logs the same lines as before.